The line walker draws each segment with the classic Bresenham error term, which takes a data-dependent choice between a straight and a diagonal step at every pixel. When the segments drawn one after another change slope, that choice is badly predicted, and drawing pays for it. I want the walker to need no per-pixel decision while still lighting exactly the same pixels in the same order. It must also keep doing no bounds test and no per-line division, because it is on the hot path of every line drawn.

Today `walk_line` computes the direction steps, picks the major and minor axis (x only when dx > dy, so equal spans go along y), and keeps an integer error term. At every pixel it tests `error >= 0`, then moves the index by either `diagonal` or `straight` and bumps the error to match. The comment there says compilers turn this into a branch, and that a masked step was tried and was slower because the branch predicted well on short ring segments. That holds only while the slope is steady. On segments of changing slope the branch mispredicts, and it sits inside the innermost loop.

The masked-step version of the same recurrence is the obvious fix, and it is already ruled out. So I would drop the recurrence entirely. After n steps the Bresenham minor coordinate is floor((2·minor·n + major)/(2·major)), so each pixel depends only on n. I hold that value as a 32.32 fixed-point sum that starts at one half (2^31) and grows by minor/major each step. The pixel index is then the running major-axis index plus the integer part times `across`. To avoid a division per line, I precompute a constexpr table of floor(2^32/major)+1 for every major up to screen_width−1. The slope is minor times that entry, which always overshoots the exact slope slightly and never undershoots it.

The bound needs care. After n steps the overshoot is under n·minor ≤ 639² units of 2^-32. A non-integer exact value lies at least 2^32/(2·major), over 3·10^6 units, below the next integer. An integer value is never undershot, so truncating gives exactly Bresenham's result. The tie rule stays the same, because `x_major` is still dx > dy. A zero-length segment has major 0: the loop runs once, and the table's zero entry gives a zero slope, so there is one pixel. The table is sized by screen width, so I still need to confirm that the screen height never exceeds the width; otherwise a steep segment could index past the table. Callers keep the same interface and call order, so probably nothing else changes, but the comment above the function has to be rewritten.

A test should draw segments in every octant and compare the exact sequence of indices against a reference error-term walk. It should include ties where dx equals dy, zero-length segments, purely horizontal and vertical ones, and segments spanning the full width and height, where major is largest and the error bound is tightest.